Right after start-up, before any program has been chosen, the current program is Vartelo. The evaluators should already treat Vartelo's undefined value correctly at that point. An input piece equal to it should end the evaluation as undefined. An ordinary 0, as an input or as a result, must evaluate normally, in single-point and in block evaluation alike.

Today `undefined_operand::Refresh()` takes no argument. It reads the current `UndefinedValue` and is called from `ProgramBuilder` on every build whose node count is in range. So the parts `high`, `low` and `threshold` are only as good as whatever `UndefinedValue` holds when a function is prepared. Before the starting program has been set up, that is probably not Vartelo's value yet. An exact 0 could then match the comparison and be taken for undefined. I want `Refresh` to take the undefined value explicitly, and I want the program-selection code to call it when a program is chosen and once for the starting program before `main`. Then the builder no longer refreshes on each build. That also means the builder needs no record of the functions of every node, only the root's. I plan to keep just `root_functions_`, set through one helper whenever node `root_` gets its function. For that, `root_` has to be known before the nodes are laid out.

The test should run before any selection and assert the program is Vartelo. It should split `UndefinedValue` into high and low, and check that `(x+a)*0` is undefined when x is the high part. It should also check that with x = 1 the same expression gives 0, in both `EvaluateFunction` and `EvaluateFunctionBlock`. Finally, `x-a` at 1,1 must return 0, not undefined.